The TW command panel shows its polled real values badly. Large ones such as the package speed lose figures or fall into exponent form, and negative registers such as the cross angle are probably not shown as negatives. Every value read in hundredths or thousandths should appear in full, in its shortest plain form, with its sign.

Separately, clicking one feed-forward disable box also rewrites the other box's bit in the command word. This matters when the other box was set some other way than by a click. Each box should mark only its own bit.

Poll formats each scaled register with QString::number(v * p.scale, 'g'), where scale is 0.01 or 0.001. The 'g' format keeps six significant figures by default, so a package speed of 123456789 hundredths cannot show as 1234567.89. The multiplication is in doubles, so figures can also drift. The register type probably does not carry a sign, so a cross angle of -45 thousandths comes out as a huge number instead of -0.045. I will keep an integer divisor (100 or 1000) in the table instead of a scale and format with a helper that works purely in integers. It splits the magnitude into a whole part and a remainder, strips trailing zeros from the fraction, pads what is left to the divisor's remaining digits, and prefixes the sign. It takes the value as int32_t and widens it to int64_t, so INT32_MIN negates without overflow. A zero fraction gives no decimal point at all, so 100000000/100 reads "1000000".

The feed-forward handler is shared by both boxes and, on any click, rewrites bit 7 from CMD_Disable_FFSX and bit 13 from CMD_Disable_FFDX. A box checked through setChecked therefore leaks into the word as soon as the other box is clicked. Instead I will give each box its own connection that carries its bit and uses the clicked(bool) argument, leaving the other bit untouched. The refresh through WithLinkForCommand stays as it is.

For tests, the poll test should set ROCCA_SPEED to 123456789 and CA_ACTUAL to uint32_t(-45) and expect "1234567.89" and "-0.045". A new test should check the word after the clicks: setChecked on FFSX followed by clicking FFDX gives only bit 13, toggling FFSX twice adds bit 7, unclicking FFDX leaves only bit 7, and Firsts(16) stays empty. A unit test of the helper should cover both limits of int32_t, small fractions such as 0.07, and zero.